Forms that act on statements each tell the user about a lack in their own way. Some say it more than once, some forget to say what was not done, and a busy data file gets its own wording instead of the program's usual refusal. Each lack should be reported once, with its consequence, and nothing should be said when nothing is missing.

Today each statement act hands back a Lack: None, Busy, AgentGone, StatementGone, DeedGone, DeedAnnulled, StatementPresented. Each form then turns that value into dialog text on its own. I want one shared helper, TellLack, taking the database, the dialogs, the lack, and a consequence line such as "No se grabó nada.". It should say one message per lack: the reason, a newline, then the consequence, except for Busy, which gets no consequence line. For Busy it uses db::DataFileBusyMessage(), so the refusal text is the program's single one. For None it says nothing. Forms also ask whether the record vanished, for example to close themselves. So a Gone predicate goes next to TellLack: true for AgentGone, StatementGone and DeedGone; false for states that still exist, like StatementPresented and DeedAnnulled, and for Busy.

The test runs a case table. Each case uses a fresh test::TestDatabase and compares the dialogs' texts exactly. That pins down a single message and the exact wording, not just "something was shown". None must give an empty list. The Gone checks fix which lacks count as gone. After that, each form still needs a look so it calls TellLack and stops formatting the text itself.